The vcftool tests each carry their own identical copy of the helper that runs the tool against an in-memory file system and captures its exit status, stdout and stderr. The helper should be defined once and shared, so the copies cannot drift apart and new tool tests do not paste it yet again.

Right now this golden-file test and the usage test each define a local ToolRun struct and a runTool function. Both build a vector of string_views from the argument strings, call vcftool::run with the MemoryFileSystem and two ostringstreams, and return the status plus both captured strings. The two copies match, so any change has to be made twice. I'll move them into a shared header under tests/tools and have each test pull in runTool and ToolRun through using-declarations. That keeps the existing call sites unchanged. The tests stay in their anonymous namespaces, which the helper still lives in today.

The sstream include is then dead in both test files and can go. The new header will need it, and probably a proper dependency on the vcftool command header and the memory file system. The build target for the helper has to be wired into both test targets, which I still need to check. No new test is needed. The existing golden and usage tests passing unchanged is the check.